When creating a regular QR code, the documents folder can stop accepting writes after the code is added but before its image is stored. The creation should then fail with the usual "Failed to create code, please try again" error, return no image, and leave no stored code behind, so the user never gets an entry without its image.

The creation flow checks the folder before it adds the code: an unwritable folder already gives an error and no entry. It then asks the user and writes the image. The image write itself probably has no proper rollback today. If the folder becomes unwritable during the prompt, the code may stay in LocalQRService and the result may still count as a success. The render-failure path already removes the code again, so I plan to treat a failed image write the same way. I will remove the code, set the outcome to failed with the generic error, and clear the image path. Checking the folder a second time before writing would not work, because the folder can still change between that check and the write. Acting on the real write result covers that.

The test changes the folder inside the answer callback. It deletes the documents directory and puts a plain file at the same path, so the write fails there. It then confirms the outcome is failed, the error text matches, the image is empty, and the service holds no codes.